On Windows the command-line tool mishandles paths and arguments that contain non-ASCII characters. A `-C` directory or file name with accented or non-Latin letters can fail to resolve, and output streams may get newline translation. It should behave like POSIX builds and treat all text as UTF-8.

Today `main` hands raw `argc`/`argv` to `CLI::App::parse`. On Windows those are in the local code page, not UTF-8, so a directory name like one with accents arrives mangled before CLI11 ever sees it. Then `std::filesystem::current_path(app::nativePath(directory))` builds a path from a narrow string, which the library again reads as the ANSI code page. Standard output also runs in text mode, so results written there get CRLF translation. My fix is to obtain UTF-8 arguments through a helper (`cli::argumentsOf`) and parse the vector. Paths get built via `io::systemPath`, which probably widens UTF-8 on Windows and stays a plain passthrough elsewhere. `cli::useBinaryStandardStreams()` goes first in `main` so nothing is written before the mode changes.

I could sprinkle local conversions in `main`, but the same mistake sits in every `std::filesystem` call that takes a narrow string. So the filter-list check, temporary naming, replacement targets and journal folder locking all need the shared helper as well. The folder dialog moves from local-8-bit to UTF-8 for the same reason. Folder comparisons should go through `comparablePath` so case or separator differences don't split locks. Tests should pin down that a non-ASCII `-C` directory round-trips, and that output bytes come out unchanged.